The e2e-xprobe helper for the end-to-end cases has grown more than it needs. `e2e-xprobe input WINDOW` prints a full "WxH+X+Y" box around the window's input shape, but what the cases check is how tall that area is. Callers should get a single number, the height, and exit status 1 when the window takes no input. The tool also carries its own stop handling and an atom cache that make it longer and harder to read. A test helper should be short enough to trust at a glance, so the extra machinery should go.

Today `input` asks the SHAPE extension for the input rectangles of the window and folds all of them into x0, y0, x1, y1. It prints "WxH+X+Y", or exits 1 when no rectangle came back, which it detects as x1 < x0. I want it to print only the height, so only the vertical extent is needed. I will parse the window id into a local `w` first so the request reads in one line. I will take the rectangle count n up front, 0 when there is no reply, and walk the rectangles with a pointer that is only fetched when n is non-zero. I keep y0 starting at 1 << 30 and y1 at its negative, so an empty or missing shape still leaves y1 < y0 and still exits 1. A shape made of several bands still gives the height from the lowest top edge to the highest bottom edge, as the old box did.

The tool installs SIGTERM and SIGINT handlers that set `stopping`. Both the wait for the utility window and the sampling loop poll that flag, and `watch` returns 0 or 1 when a signal arrives. This buys little. Each change line is followed by fflush, so a probe killed with the default signal action has already written everything it sampled. The only thing lost is a clean exit status on a kill, and the cases probably do not rely on that; I should still check how they stop and read the probe. So I will drop `signal.h`, `on_signal` and `stopping`. The wait becomes a plain sleep loop, and the sampler becomes an endless loop. It still returns from inside when the window is destroyed, which is where "T_US gone" is printed. The trailing `return 0` can then never be reached, so it goes.

One edge needs stating. If the titled window never appears, the probe now waits until it is killed rather than returning 1 on a signal. That matches how a probe started in the background is normally ended. I will reword the header comment from "a signal comes" to "the probe is stopped". I will also drop the blank comment lines between the modes.

The `atom` cache keeps up to 16 name pointers and their atoms. That forces the rule that names must live as long as the program, which the comment on `atom` spells out. Removing the cache means every call is an intern round trip again. `owner` calls it once. `list` probably calls it for each window it visits, for _NET_WM_PID, the window type and the like, so a full tree walk costs more round trips. I should look at how many windows a typical run sees. Hoisting those atoms out of the walk would be the fix if it matters. A plain, uncached `atom` is easier to read, so I accept that cost unless the list mode becomes visibly slow.

Every caller that parses the output of `input` has to change from the "WxH+X+Y" form to a bare height. I still need to find those callers in the end-to-end scripts and update them at the same time. Otherwise they will misread the number or fail on the format.

A test should pin down a few things. `input` on a window with a known input shape prints exactly that shape's height. A window with an empty input shape makes it exit 1 with nothing printed. `watch` still prints its change lines and "gone" when the window is destroyed, and the lines written before a kill remain in the output. `owner` keeps reporting the owner and exiting 1 when there is none.